The stress tool's check that every held material and construction type is still in the user files stops checking almost everything once a hand edit damages a file. Every item closed before the latest damage is skipped, even if the edit never touched it. So a run with hand edits proves little, and a real loss by the merge can hide behind any damage. Only items a hand edit actually cut should be exempt, along with construction types whose materials it cut. Every other item must still be checked. The run should also report how many entries were checked and how many were left out.

Today checkTable skips an expected entry when its m_closedAt is below a single timestamp. For materials that is m_lastDamage[0]. For construction types it is the later of m_lastDamage[0] and m_lastDamage[1]. lostToHandEdit uses the same rule to excuse a construction type that names a material found in no file. So one truncation of the constructions file late in a run exempts every construction type closed before it, though most of them probably sat before the cut point and survived. The files still hold them, and the check could have compared them. The exemption is as wide as the whole file, when it should be as wide as what was lost.

The fix is to remember each damage and what it could have touched. In the hand edit I already keep the bytes before (original) and after. I want the entries a reader can take from each, by id and with their names, not just the ids that readableMaterialIds gives. So I'll write a small template that runs RM::Material or RM::ConstructionType readXML over a QXmlStreamReader and stops at the first error. I keep the names the edit cut, and for the materials file also the ids it cut. I also keep the construction types in the current constructions file whose layers name a cut material. Each record carries a time of now()+1, so a close that started in the same millisecond still counts as before it. I'll keep m_cutMaterials as it is, since the dangling-material check relies on it.

A construction type can also lose a material that the constructions file on disk no longer names in the same way. So the worker's report gets a fourth field on "con" lines, the material ids of its layers at the close, and Expected gains m_materialIds. constructionTouched then exempts a construction type if a later constructions damage cut its name, or if a later materials damage cut one of its materials. It checks those materials both through the file read at damage time and through the ids reported at close. materialTouched only looks at materials damages.

Names need care. A window may keep an item under a told name to tell it apart, and the check accepts it there. So matching against cut names goes through stem() on both sides rather than plain equality. Kind 3 on the materials file, which adds a hand entry, is not a damage and records nothing, as before. The hand-added material goes into expectations with an empty id set. An emptied or fully broken file makes every earlier entry cut, so the old blanket behaviour remains the limiting case and is not lost. m_lastDamage stays, but only for the check that a file damaged after the last close may still be unreadable. I'll document that on the member.

Beyond the bookkeeping, checkTable takes a predicate in place of the timestamp. lostToHandEdit becomes a member that looks up the construction and asks constructionTouched. The Expected initialisers gain the empty set. For visibility, checkTable counts m_checked and m_exempt. main sums these over seeds and prints a second line, so one can see how much the check really covered. The header comment should say which items are left out after a hand edit.

To test it, I'd run several seeds with hand edits on and check the new line. The exempt count should stay well below the checked count, and there should be no findings on the current merge code. If findings do appear, I have to judge whether the exemption is now too narrow or whether a real loss was hidden before. I'd also run with --no-hand-edits and expect zero exempt entries.